The drop panel that takes only files spins up its own private thread to check whether a drag holds a file. That check runs outside the per-mount limits the rest of the window's file-system work respects. A stalled share can therefore tie up an extra thread. All of the window's file-system calls, this one included, should go through the window's one shared pool, and the pool should be able to go away without leaving a stray check behind.

Right now `setFilesOnly(true)` makes the panel create and own a one-thread `WorkerPool` in a `unique_ptr`. `dragEnterEvent` then hands the look-ahead to `QtConcurrent::run` on that pool. The look doesn't know which mount it touches, so the per-mount bounds the queue, pump and probes now get from the window's single pool never apply to it. I'll make the panel hold a plain, non-owning `WorkerPool *` that the window sets through a new `setWorkers`. With no pool set, the spelling of the paths alone decides. The look goes through the pool's run with the paths, so it lands in the right mount's bound. I'm taking the pool from outside rather than keeping the panel's own because the window already owns one pool for everything, and the panel only needs a pointer to it.

A pointer it doesn't own brings a lifetime rule: the pool must outlive the panel, or be taken away first. So I need a private `forgetLookAhead` that cancels a look still waiting for a place on its mount and tells the pool with `dropCancelled`. It runs from the destructor, from `setWorkers`, and at each drag enter. A cancelled future has no result, so `foundNoFile` must also require `resultCount() > 0`, or it would read a result that isn't there. The window's destructor must clear both panels' pools before the pool goes. The `<memory>` include can also go. A test should pin down two things: a drop after a cancelled look is still taken, and without a pool the spelling alone decides.